HDF5 frames are about to be planned as their own output format, written back as a corrected copy under the input file's name. The table-based correction path has no refusal for them and would try to handle them as an ordinary image. Like FITS, HDF5 inputs should be refused here with a clear message pointing the user to --calibration, which corrects frames at their full size and sample type.

tableCorrectedFile refuses early when the plan carries a refusal, and it also refuses when plan.format is OutputFormat::Fits. The message names FITS images and sends the user to --calibration. Frame planning is gaining OutputFormat::Hdf5, and only the calibrated apply path writes those frames, via stageHdf5Frames. Without a guard here, an HDF5 plan would reach the TIFF capacity check and Qt's reader, which is the wrong path for that data.

I widen the existing FITS check to cover Hdf5 instead of adding a second branch. The message becomes "%2 frames are corrected with --calibration…", with %2 filled as "FITS" or "HDF5". This keeps one wording for both refusals. CBF plans to Tiff, so it still goes through the normal path. A test should check that an .h5 input is refused here and names HDF5, and that the FITS refusal still names FITS.